The channel chart maps satellite numbers to legend groups with its own local rule. The "other" group is a hard-coded 4 in some places and expressed as "less than 4" in others. The chart should use the same satellite grouping as the rest of the analysis code, so legends, filtering and tooltips stay consistent if that grouping ever changes.

Right now a chart-local inline GroupOf maps satellites 1..4 to groups 0..3 and everything else to 4. GroupName compares against a literal 4, and the tooltip in PointText adds the group name only when the group is below 4. RowShown, BuildPane and UpdateLegend all index hidden_, present and similar per-group arrays through GroupOf. The analysis passes header probably already provides an equivalent SatelliteGroup function and a kOtherSatellite constant. Keeping two copies of the rule invites drift, so I'll include that header, delete GroupOf, and call SatelliteGroup everywhere it was used.

The tooltip check becomes "not other" instead of "< 4". That matches today's behaviour only if kOtherSatellite equals 4 and the normal groups stay below it. Since kGroups sizes the arrays indexed by the group, I still need to confirm kOtherSatellite is less than kGroups. A test should confirm that satellites 1..4 and an out-of-range value such as 0 or 7 land in the same legend entries and get the same tooltip suffixes as before.